The quantity and unit database pages each carry their own copy of the same expression handling. Each reacts to a new selection in its entries list, greys out the fixed-value boxes (dimension exponents, or conversion factor and offset) while an expression is typed, and writes the entry back when the expression box is left. The copies have already started to drift in naming and form. I want this behaviour to live in one place shared by the table pages, so both pages keep working exactly as now and any future table page gets it for free.

Right now CQuantityDatabaseDlg and CUnitDatabaseDlg each override OnCommand to route LBN_SELCHANGE on their entries list to OnEntryChanged. They also route EN_CHANGE on IDC_EXPRESSION to an UpdateEnabled and EN_KILLFOCUS to an OnExpressionKillFocus. Each writes its own ShowEntry that calls a page-specific LoadQuantity or LoadUnit, then UpdateData(false), then UpdateEnabled. The two UpdateEnabled bodies differ only in which control IDs they toggle. The two kill-focus handlers differ only in what they show once SaveEntry has run: the dimension vector for quantities, the factor and offset for units.

I'll pull all of this into CTablePage. The constructor gets a list of fixed-value edit IDs, and UpdateEnabled walks that list. It still reads only the expression box with GetDlgItemText, because a full exchange would pop the "enter a number" message on every keystroke. ShowEntry becomes a default that calls a virtual LoadEntry, so the pages rename their loaders. OnExpressionKillFocus becomes a private base method that exchanges, returns on an empty SelectedEntry, saves, and calls a virtual OnExpressionSaved hook. Each page keeps only its "show what the engine derived" part in that hook. I'm passing IDs instead of adding a virtual that returns them, because the set is fixed per page and fits beside TableEdits and SynonymEdits in the constructor.

The expression routing must not apply to pages whose entries have no expression. So the base handles IDC_EXPRESSION only when the fixed-value list is non-empty, and otherwise returns false. The entries-list selection is always handled. The unit page still owns IDC_QUANTITY_LIST and must forward everything else to CTablePage::OnCommand. Tests should check three things: typing clears or sets the enabled state of exactly the listed boxes, leaving the expression saves and refreshes the derived values, and a page without fixed edits ignores IDC_EXPRESSION.